The pak manual page is out of date and thin. Its FILES section still says each extracted file is written to NAME.pak-part. That is no longer how pak extract works. The section also says nothing about the temporary files that pak sign and pak keygen leave or avoid. A user who finds a stray file, or who wonders whether a killed run can corrupt an existing archive, cannot get a correct answer from the page.

The page also has no examples. A publisher has to work out the usual create, list, extract, check, sign and keygen command lines alone.

The wanted outcome:
- The FILES section describes, accurately and for each command, what is written where and what is cleaned up on failure or interruption.
- A new EXAMPLES section shows a realistic sequence of commands that actually work.

ManualPage builds the whole roff page as one long string literal. The FILES section is a single paragraph. It names ARCHIVE.pak-new and ARCHIVE.pak-spool for create, and NAME.pak-part for each extracted file, then says none is left behind. The extract path now writes files differently. On Linux it uses an unnamed O_TMPFILE that is linked in when whole, replacing an existing file through a hidden .pak0, .pak1, … name. Elsewhere it writes under that hidden name, or .0, .1, … for names under five bytes. So the .pak-part sentence is simply wrong.

Sign writes update.sig.tmp, and keygen creates its key files fresh. Neither appears on the page at all. The EXIT STATUS text already mentions Ctrl-C and SIGTERM removing temporary files. FILES should open with that general promise and then give one .TP entry per file pattern, naming the command responsible:
- pak create: ARCHIVE.pak-new and ARCHIVE.pak-spool, with the note that neither is ever taken in as an input.
- pak extract: the hidden names, with the note that the hidden name fits wherever the entry's name fits.
- pak sign: update.sig.tmp in DIR.
- pak keygen: PRIVATE and PUBLIC, with the private key at mode 0600 from the start on Linux and removal of both if either fails.

I also want an EXAMPLES section between FILES and SEE ALSO. I could append it to the same literal, but the command lines are full of hyphens that would each need a hand-written \-. Keeping them as plain text and passing them through the existing Roff helper is less error-prone. It is the same escaping already used elsewhere in this file. So I'll keep a small table, kExamples, of Example structs, each pairing a description with its command lines. AddExamples then emits each one as the description, .PP, and an indented .RS 4 / .EX … .EE / .RE block, putting .PP between examples but not before the first. ManualPage splits its literal at SEE ALSO so the examples can be appended in between.

The descriptions stay as raw roff because they need things Roff would mangle. "data\\e" renders a literal backslash. \% before update/update.sig and publisher.pub keeps a filename from being hyphenated across a line break. That split means the descriptions must be written already escaped while the command lines must not. The comment above the table should say so, so nobody escapes a command line by hand and gets it escaped twice.

The examples should be one coherent run over one set of files: an update/ folder with update.ini and the files it lists, a data/ folder with update.ini beside it, and an installed/ copy of the product. The sequence is:
- create --compress and list;
- extract -C into unpacked for entries below data\;
- check update/, whose exit status is 1 when an item will not be delivered;
- check --against installed;
- keygen, sign, and check --key.

Order matters because sign needs the key from keygen and check --key needs the signature from sign.

A test should run exactly these command lines, in this order, against such a fixture, so the page can never show a command that fails or a flag that has been renamed. The comment should point at that test. Separately, a test of the generated page should check a few things:
- EXAMPLES appears before SEE ALSO;
- .pak-part no longer appears;
- the hyphens in the command lines come out as \- inside .EX blocks.

Output with SOURCE_DATE_EPOCH set should stay byte-for-byte reproducible.